A call log written while the program ran in another language names its month in that language, for example "Dezember" or "décembre". Read under English, such a log of this month's calls is taken as old and offered for roll-over. A log with only calls that lie in the future, which happens after the clock has been set back, is also rolled over. Roll-over should depend only on whether the log holds calls from a month that has ended. The old log should be named after its oldest such call.

Today SelectCurrentMonth sets rollOver when the log's header month differs from current.MonthName(), or when any call falls outside the current period. The header comparison is the fault. The header is written with "%B" in whatever locale was active, so a German or French header never matches the English name and the log is always rolled over. OldMonthName makes the same mistake: it prefers the header's month and looks for calls whose period name equals it, which finds nothing in a foreign language.

I could try to map localized month names back to numbers, but that means knowing every locale. The calls already carry dates, so I will drop the header from the decision altogether. While sorting calls into current and others, I also collect the ones that start before current.Start() as "ended". rollOver becomes simply whether that collection is non-empty. Calls after the period, which come from a clock set back, still go to others but do not trigger a roll-over. An empty log never rolls over. OldMonthName then takes only the ended calls, uses the oldest one's period for the name, and appends the year when it differs from the current year. The header comments in MonthSelection and on SelectCurrentMonth need rewording to match.

The test should read a log on 20 December under headers in several languages and with mismatched months. It should check that only a log containing the November call rolls over and is named "November". It should also check that an empty log and one holding only a January call do not roll over.